Producers currently make their own lock file when the one they are given is not there, and they work from a bare lock-file path. The lock file should be made once, at hand-over, and never taken over. Producers should only ever enter a lock file that the hand-over made, and should receive the book they work on. The producer tests need updating to match.

The producer test for a failure while making builds the producer through the type factory with only the owner, ids and params. To force the failure, it points FLock at a lock file inside a folder that does not exist, so writing the INI file fails. Once the lock file belongs to a book and is made only at hand-over, that trick no longer fits. The producer factory now also takes the book, which I get in the test from BookOf(params) by way of the RMF file name. A wrong lock path would not describe the real case any more. The real case is a producer that finds no lock file at all. So I remove FLock before Make() and expect the same IniFileError.

The test should also check that the producer does not create the lock file as a side effect. After the throw, FLock must still not exist. The existing checks stay as they are: the "Cannot write INI file" information line and the two Create exit traces. The lock-file readers now take a book, so I bring in the test helpers ReadLockFile and ReadLockFileWorkers. These keep the path-based calls in this file working.